When the browser refuses to read a slot picture the user picked, for example because it is missing, not permitted or too large, the web app has no proper failure line or advice for it. It should report that refusal the same way the native read failures are reported, based on the name of the browser's error.

The web side runs picture files through prepareSlotPicture and inPictureFormat, and prepareSlotPicture reports read problems through failureFor with kPrepareFailures and Operation::kReadPicture. That only happens once the file is on our side. When the browser itself refuses the file, the only thing we get is an error name such as "NotFoundError", so today there is nothing to turn that into our usual message. I want a small mapper from that name to a SystemErrorKind: NotFoundError becomes kMissing, SecurityError becomes kNotPermitted, RangeError becomes kTooLarge, and anything else becomes kOther. It then builds a SystemStatus with code 0, since there is no OS code, and passes it through the same failureFor table. That way the wording and advice match native reads, and I avoid writing strings just for the browser.

On the binding side, a pictureRefused export converts the result with failureToJs and sets inPictureFormat true, which probably keeps the UI from flagging the file as the wrong format. Tests should check each of the three mapped names, an unknown name falling back to kOther, and that the picture's name shows up in the message.